When a registration writes its resampled image, the file is always stored as 16-bit integers, even when the source image was an 8-bit file. For 8-bit inputs this doubles the size of the output for no benefit, and downstream tools see a different pixel type than the one they supplied. Runs through the fast engine (the presets) should keep an 8-bit source 8-bit on disk whenever every stored value fits 0..255, and fall back to 16-bit otherwise. The NIfTI writer tests need to prove that these files are correct and that nibabel reads the right stored type.

The NIfTI write test describes each case with a `floatPixels` flag. Storage is therefore either 16-bit (code 15) or float (code 64). The test fills an image with values from `ValueAt`, which is the intercept plus the slope times `(i * 53) % 411 - 150`. It saves the image, checks that the header matches the library's reference header byte for byte, and then has nibabel load each file and compare shape, values and affine. Nothing in it can ask for 8-bit storage or check what type ends up on disk, so the writer's new 8-bit path would go untested.

On the writer side, `WriteNifti` now computes the stored values before it builds the header. When it is asked for type 8 and every stored short lies in 0..255, it narrows them to bytes in place and writes a one-byte-per-pixel file with code 8. If any value falls outside that range, it quietly writes code 15 instead. The test must follow the same rule. I am replacing the flag with the requested `type` (15, 64 or 8) and adding the `dtype` I expect nibabel to report. The expected header then needs code 8 and one byte per pixel when the case ends up as bytes. A type-8 request that does not fit must expect code 15 and `sizeof(T)`. The length check on the inflated file also has to use one byte per pixel for the byte cases.

Narrowing depends on the stored values, not the scaled ones, so the test data has to be built from stored values. I am adding `StoredAt`, which is `(i * 53) % 256` plus a per-case `lowest`, and defining `ValueAt` as intercept plus slope times that. With `lowest` at 0, the stored values stay within 0..255. With 200, the top goes past 255 and forces the fallback. With -150, the short and float cases keep their negative values, which is what the int16 and float32 files should still hold. This range is not the old one, but the short and float cases only need exact values that fit their type. The scale factors stay simple powers of two, so stored times slope plus intercept comes back exactly in float64.

The writer also honours `m_bPixelsUnscaled`: pixels that already hold stored values are copied as they are rather than divided by the slope. `SaveResults` copies that flag from the reference image, so a resampled 8-bit source may well arrive in this state. One byte case should cover it. It stores the raw values, sets the flag, and uses slope 0.25, and nibabel must still report the scaled values. That is why `Fill` writes `StoredAt` when `unscaled` is set and `ValueAt` otherwise.

The cases I want are these. A plain 3-D byte file. A scaled 4-D byte file with unscaled pixels. A type-8 request whose values reach past 255 and must come out as int16. The existing short and float cases stay alongside them. The nibabel script gets each case as `name:frames:dtype` and compares `get_data_dtype()` against the expected dtype. A silent widening, or narrowing where it should not happen, then shows up by name rather than passing because the values still match.

Other parts change along with this. The reader now records the file's own data type, and `SaveResults` takes a `sourceType` argument that `RunRegistration` sets only for fast-engine runs. The finite-difference engine keeps writing 16-bit. This test only covers the writer, so whether a test exercises `SaveResults` with an 8-bit reference still needs a look.